When a host restores a state saved by an older release and then sets the control ports from its own record, which holds them as that release's ports showed them, the effect misreads those values and the restored program changes. The session should sound as it was saved.

Today `RestoreExtras` handles an older release's ports in two ways. A host may set them as they were saved, or brought into the ports' ranges. `mAltPort` holds the in-range form so `ReadControls` ignores it. But a host whose own record is newer than the state sets the ports as the old release showed them: the parameter's value (0..1) or its step. `TakePort` then feeds those through `ParamValue` as if they were in the current units. It can also drop a value when it happens to equal the current port form. I'll record `oldPorts` in the Program, copy it into `mOldPorts` in `TakeExtras`, and clear it at the end of `Run`, so only the block that takes the state reads ports the old way. I won't guess per value which form a host used.

In old mode `TakePort` skips the equality check. For stepped controls (`c.steps >= 2`) it rounds the step within 0..steps-1 and scales it to 0..1, then clamps to the parameter's range. The host's bypass takes the place of the old effect's own bypass port, which Ardour sets there. So for inverted controls the alt value is the default's port value: a host that knows no value sets it on. A test should cover restoring an old state with ports set in the old form, including stepped controls and bypass, and check that later blocks read ports normally again.